The report preview's save and print dialogs can only be scripted in tests through per-instance hooks on the window, so each test replaces them by hand and never checks what the real dialog would be asked. The preview should go through the shared common-dialog path, so tests can answer its dialogs the same way as elsewhere and can check the title, filters, overwrite behaviour and parent it asks with.

Today `TVistaPreviaInforme` has `ElegirArchivo` and `DialogoImprimir` members that tests overwrite with lambdas. When they are unset it builds a `QFileDialog` or `QPrintDialog` itself. The test in this export suite sets `ElegirArchivo` to return a path and the index of the "Text Document (txt)" format, so the filter list the user would see is never exercised. I'm moving `Guardar` and `Imprimir` onto `PreguntarArchivo` and `PreguntarImpresora` from the common dialogs. The filter strings, title and `confirmarSobrescribir = false` then live in a request that a scripted double can record. Keeping the hooks would mean every window invents its own seam, and the main window tests install the same shared scripted double.

In this test I swap the lambda for a `DialogosGuionados` answer with the same path and filter index. I then check that exactly one file request was made, that it offers as many filters as there are expected formats, and that the filter at the text index reads "Text Document (*.txt)". The point is that the index the user picks still maps to the right format, and the extension is still appended, because the file is read back from `desde_vista.txt`. The other preview tests drop the hooks the same way.